The loop's record of when it last handled the player's input is unreliable. It is refreshed only when the first queued message is a key or mouse message, so input queued behind other messages goes unnoticed. The idle/stillness logic then treats an active player as still. That record should change whenever a player's key, character or mouse message is actually handled, consistent with the desktop-idle timestamp.

Today UpdateAppStep peeks at mDeferredMessages.front() before ProcessDeferredMessages. If IsPlayerInput says that message is a key, char, wheel or mouse message, it sets mLastInputSeenTick to Now(). Only the front is looked at. A WM_MOVE or other non-input message at the head hides any key-down behind it. Input handled by ProcessDeferredMessages when it is called from somewhere other than this step probably never stamps at all. Meanwhile ProcessDeferredMessages already sets mLastUserInputTick from mLastTimerTime in its key-down, key-up, char and mouse branches. So the two clocks are decided by different rules.

I'd rather not scan the whole queue in UpdateAppStep. I'll put a small private helper, NoteUserInput, at exactly the points that set mLastUserInputTick. It stamps mLastUserInputTick from mLastTimerTime and mLastInputSeenTick from the clock's Ticks, so both follow the messages really handled. IsPlayerInput and the front check then go away. The member comment should point at the helper. Whether mouse-button and wheel messages reach a stamping branch still needs a look.

A test should queue a non-input message followed by a key-down and expect mLastInputSeenTick to advance. It should also check that a queue of only non-input messages leaves it unchanged.